On a SQLite data source with a write-ahead log, a restore always writes its safety backup beside the load on a second same-snapshot connection. For a small database that costs more than it saves. Such restores should check the set first and write the safety backup beforehand, keeping the beside path for large databases.

Today runRestore takes the checked-first path only for the demonstration set or when the session cannot share a snapshot. Everywhere else it writes the safety set beside the load through sameSnapshotReader. For a database under about a megabyte, writing the safety backup takes a few hundredths of a second, which is less than what a second connection and a thread cost. I want a size threshold, BesideFrom at 1 MiB. The session reports its size through a new virtual, storedBytes(), which defaults to -1. SQLite computes it from page_count minus freelist_count, times page_size. I only ask for the size when sharesSnapshot() is true. An unknown size (-1) keeps the beside path, so engines like PostgreSQL behave as they do now. The demonstration set still forces check-first.

The header comment and the fuzz notes need rewording to describe the small-database case. The existing test that exercises the beside path now needs a database of at least 1 MiB. It should assert that size. It should also plant bytes in a seat number so the shared connection reports exactly one value it cannot hold (none on the server).